The window declarations describe their geometry and controls with types named "spec" (WindowSpec, ControlSpec, Spec()). These tables really hold layout: positions, sizes, fonts and placement. Rename the vocabulary to say "layout" consistently, so window code reads as what it is and matches the member layouts built on it.

ZeroFunctionListing, like the other windows, overrides ui::Window's Spec() to return its ui::WindowSpec and Controls() to return a span over ui::ControlSpec. It stores a window_ of that type and a three-element array of control specs. The data in these tables is left, top, width, height, text, font, parent and placement. That is a layout, and StatePointLayout and MemberLayout already use the word, so "Spec" sits oddly beside them. The base class probably renames its virtual, so every override has to move with it. Otherwise override fails to compile.

I rename across the board: Spec() becomes Layout(), and WindowSpec and ControlSpec become WindowLayout and ControlLayout. I'm not keeping aliases, because a half-renamed vocabulary is worse than the current one. In this header the declarations and members change and behaviour stays identical. The .cpp definitions follow, and so do the other windows: Start, Isochore, TemperatureWindow, LiquidVapourEq, VolumeWindow and StatePointWindow. The comment examples in the state-point header need the same update. There is no runtime change to test. A clean build with override checking confirms nothing was missed, and the existing window tests should pass unchanged.